The main window can still end up partly off screen. Its layout's minimum size makes it grow past the screen edge once shown, and the real window frame can push it over the edge. A window the operator placed should otherwise stay exactly where it was put.

Right now keepOnScreen shrinks the window through fitOnScreen and places it using a fixed frameRoom allowance. That misses two things. First, the layout has not been activated yet, so a size below its minimum gets accepted here and then grows past the edge when the window shows. Second, frameRoom is a guess. Before the window is shown it moves a window the operator placed, even though no frame exists yet. After it is shown, the guess can differ from the real frame. My fix is to activate the layout first. Then I take the frame as frameGeometry minus size, which is zero before show, and bound the size by the available area minus that frame.

Since the frame only exists after showing, MainWindow needs a showEvent that calls keepOnScreen again. It should skip spontaneous events and maximized or full-screen states. The header comment should say this. Tests should cover three cases: a window sized below its layout minimum ends on screen, a pre-show placement stays unchanged, and a shown window near the edge is pulled in by its real frame.